The monitor capture tests run the engine on the fixture's manual clock. When they drive the real host, a driver whose reads never run dry can keep a single poll going forever. The engine should run on the real clock there, so each poll is bounded and such a driver fails the test instead of hanging it. Other tests keep their current clock.

EngineFixture always hands its own `clock` member to the CaptureEngine, next to the stop limit, the watcher, the 5000 ms timeout and the port indexer. That member is probably a manual clock, so time only moves when a test moves it. The monitor tests read a real host, and I want each poll capped at about half a second, as the analyzer has it. That cap depends on time actually passing, so the engine needs the system clock there. I'll add a trailing `platform::Clock* engineClock` defaulting to null and pass `engineClock ? *engineClock : clock`. Every existing caller then keeps the fixture clock without any edits, and the fixture still owns its clock for anything else that uses it.

Replacing the `clock` member outright would break tests that advance it by hand, so I'm not doing that. The monitor test file will construct its engines through a helper that passes `&platform::SystemClock::Instance()`. Because the fixture can't be copied, the two-port test will hold its second engine through a unique_ptr. A test should confirm that a poll against a driver that reports a loss on every read finishes, and does not spin inside one OnTimer call.